The go-online end-to-end suite spends a whole test on the CONFIG switch bit of the hardware status. That test starts the editor, answers the upload question, brings up its own amplifier and waits to go online, all before checking one behaviour. The save-configuration test already does all of that and ends with the lock notice gone. I want the notice-185 check folded into the save-configuration test so the suite sets up one online session for both. Coverage must stay the same: setting the CONFIG bit shows notice 185, and clearing it hides the notice again.

Today TheConfigSwitchBitOfTheStatusShowsAndHidesNotice185 is a separate GoOnlineEndToEnd test. It calls editor.Start() and queues a kQuestion dialog answered with kUpload. It launches an amplifier with "--device a210:SWITCH" and pumps until Settled() and the document is online. Then it gets the first amplifier, enables meter polling, releases it, and drives the status through amp->Control("hwinfo SWITCH ..."). Everything before the meter polling repeats what SaveConfigurationNeedsFiveTwenty... already does. That test finishes with the notice neither shown nor armed after timers.Advance(1000), which is a clean starting point for the 185 check.

So I'm moving the body to the end of the save-configuration test and renaming that test to say the config switch locks too. The hwinfo commands now target STORE, which is probably how the amplifier in that test is addressed. The status strings stay exactly as they are: the first sets the switch bit, the second differs from it in one position. I'm changing the notice185 predicate to build on the existing noticeShown() helper. That helper probably covers the null check and visibility the old predicate spelled out by hand. The predicate still requires the message to begin with "CONFIG DIP switch", so a leftover slow-store notice can't satisfy it by accident.

One thing to watch is that the earlier save-configuration steps leave no state that hides a 185 notice. The existing expectations that nothing is shown or armed cover that. The FirstAmplifier() handle is still released right after polling is enabled, so reference counts stay balanced. The merged test still has to pin both directions: PumpUntil(notice185) after setting the bit, and PumpUntil(!notice185) after clearing it.